The test models repeat the same windowed-smoothing loop: WindowModel for planes and DeepModel for deep pictures. Any fix or reading of the rule must happen in several places. The test support should state that rule once, so every model checks converters against one reference.

Today WindowModel builds its unsmoothed value plane and edge map, then runs its own loop. For every pixel whose (2r.x+1) x (2r.y+1) window fits, it sums values and edges. If the edge count is at most threshold, the pixel takes BoxMean of the sum. DeepModel repeats this with a square span radius. I move that loop into the shared test support as SmoothedByWindows, taking values, edges, W, H, Radii and threshold, and declare it in the support header. Both models then just return its result. This is better than having one model call the other, because the two models build their values differently.

One edge case: DeepModel never checked threshold < 0, while WindowModel did. The helper keeps that early return. For DeepModel this changes nothing, because busy is never negative and so no pixel was smoothed anyway. The existing converter tests that compare against these models should pass unchanged.